The one-step 64-byte parse builds the window of units it writes in two places: the single-word path in normalize_short and the four-words-side-by-side path in normalize_four. Each repeats the rule for when the letters read are also written out as the canonical text of their units: only at the universal level, and only when a text buffer is given. The two copies are written differently, so a later change could make the paths disagree on whether text is written. The rule should live in one place and be used by both paths, with no change in behaviour.

Today normalize_short, when sixty_four holds and the word is at most 64 bytes, computes with_text from data_text being non-null and the level being Level::kUniversal. It then builds a UnitWindow inline from the data and check unit counts, out's data_units and check_units, and the text buffer, length pointer and at_end flag, which it only passes when with_text holds. normalize_four computes with_text from the level alone, then ANDs in a per-word null check inside the loop and fills windows[w] with the same seven fields. The result is the same, but the logic is split differently in each place, which is the drift I want to remove.

I'll add a small function next to window_kept, inside the same conditional block. It takes the level, both unit counts, the NormalizedInput and a possibly null DataText, and returns the filled UnitWindow. Both callers pass their arguments straight through. I'd rather return the window by value than have the function reset data_text->len as well. normalize_four resets each word's len to DataText::kNotWritten before it builds the window, and normalize_short doesn't do that here, so folding the reset into the function would change what the single-word path does. That reset stays in the loop, per word, and before the call.

The edge cases are a null data_text, where the function must not dereference it, and any non-universal level. In both cases the text pointer and length pointer are null and at_end is false, as they are now. normalize_four still guards on level < kNumLevels and on the maximum data and check unit counts before any of this runs.

In the VBMI letter compaction, the clamp of num_letters to 64 around low_lanes is redundant. num_letters is the popcount of a 64-bit mask, so it can't exceed 64. I'll drop the clamp, and then that file probably no longer needs <algorithm>, which I'll check. Tests should pin down three things. At the universal level with a DataText, the text and its length are written. At another level, or with no DataText, nothing is written, and in the four-word path len stays kNotWritten. The four-at-once results should match four single normalize_short calls on the same inputs.